When the upper of two hooks on a window destroys that window while handling a message and then passes the message on, the lower hook's record is already freed. The lower hook must still run, and every record must be released once the message finishes.

Today ForgetWindow looks at each record of the destroyed window separately. A record whose hook call is in progress (nesting > 0) is only marked windowGone. Every other record is erased at once. With two chained hooks, the upper one is in progress, but the lower one has not been entered yet, so its record is erased. The upper hook then forwards the message down the chain into a record that no longer exists. Release then discards only its own record.

I will treat the window's records as one group. ForgetWindow marks all of them windowGone. It frees them only if none is in progress. Otherwise the outermost hook call's Release frees them all on its way out. A single discard-by-window routine does both jobs, and it backs off while any record still has nesting > 0. I will declare it in the header and reword the header comment from one record to all of a window's records. A test should pin the journal order B.before, A.before, win, A.after, B.after. It should also check that the returned reply is unchanged, that the record count returns to where it started, and that no report boxes appear.